When an exception escapes inside a Qt notification, such as a socket signal, the crash dialog opens right away and runs its own event loop inside that notification. Meanwhile the sender can close and delete itself, pulling the object out from under frames still on the stack and causing a second crash. The dialog should open only after the raising notification has returned.

Today MainExceptHandler, which the engine hook reaches as well, shows the dialog synchronously. The caller's stack is still live while the modal loop spins, so whatever that notification's sender does during the wait, such as a socket closing and being deleted, can destroy objects the unwinding frames still use. The handler should collect what it needs at once (class, message, support address) and defer showing the dialog until control is back in the event loop. Deferring the whole handling would risk losing the exception's details. Keeping the report data taken right away and only posting the dialog avoids that.

The tests that assumed the dialog is already recorded when the handler returns must now wait with waitUntil before checking Shown. That covers the engine-hook test and the report-saving test. In the report test the support address is reset only after the wait, so the check still sees help@plant.example. The same kind of wait is probably needed in the main-form shutdown test that checks Reported. A new test should raise from inside a QTimer::singleShot callback. It should assert that nothing was shown before the callback returned, that the dialog does appear afterwards, and that its message is "disk full".